A sound player that never exits freezes the game today: playing a WAV waits for the player with no limit, so a hung player or a stuck audio device stalls everything. The list of running players has a fixed size, and when it is full a new player still starts but goes unrecorded, so it can outlive the program. Closing the terminal (SIGHUP) or SIGQUIT does not stop the players the way SIGTERM and SIGINT do. Players stopped because the program is ending get logged as failures. The game should never hang on a sound, should never leave players behind, and should log only real failures.

Right now `PlayWave` spawns the player through the shell, puts it on the players' list, and calls `WaitFor`. That is a blocking `waitpid` that only retries on EINTR. If the player hangs, the game loop hangs with it. `RunShellCommand` repeats the same spawn, register, wait and unregister steps almost line for line, so I'll pull that into one helper. It takes a command line, a label for messages and a timeout in milliseconds, with -1 meaning no limit. It returns the exit status, -1, a "refused" code or a "hung" code. `RunShellCommand` keeps its old meaning by passing -1 and comparing the result to zero.

For the timeout, `WaitFor` gets an optional limit. With a limit it uses `WNOHANG` and sleeps in `poll` on a pidfd from `SYS_pidfd_open`, which becomes readable when the child ends. Each sleep is capped at 60000 ms and stays within the time left before the deadline. If the kernel refuses a pidfd, `poll` with zero fds works as a 10 ms sleep. When the deadline passes, the caller sends SIGKILL to the whole group and reaps it with a plain wait. Only the main process gets a timeout. A background child that runs the player in a loop is not the main process, so the shells it starts get no group of their own and no slot, and it still waits without a limit. I considered SIGALRM, but it is already blocked and reset around forks, and a timed poll doesn't need any more signal handling.

A fixed timeout would cut off long sounds. Instead I read the WAV header: RIFF/WAVE magic, then up to 16 chunks. The fmt chunk gives the byte rate at offset 8 of its body. The data chunk size is clipped to the file size in case the header claims more than the file holds. Odd chunk sizes get one byte of padding, and a data chunk that comes before fmt gives -1. The limit is that length plus 2000 ms, or 10000 ms when the header can't be read. Opening goes through `OpenRegularFile`, so a FIFO named as a sound can't block the read.

For the full-table case, a player now claims a slot before it forks. If no slot is free, nothing starts, and "Too many sounds at once" is logged once through a shared once-per-run set. `NoteFailure` uses that same set. `AddPlayer` then takes the slot it was given. `Beep` and `PlayInBackground` claim their slots the same way. A refused sound is not reported as a player failure.

For signals, SIGHUP and SIGQUIT join one table of ending signals. That table is used for the held-signal mask and for resetting handlers in the forked child. The program will ignore SIGPIPE, and that setting would carry into players through exec, so the child resets SIGPIPE to default as well. `NoteFailure` stays quiet when `Application::TerminationSignal()` is set, because then the program killed the player itself. The handler installation and `main` need the matching edits for the two new signals, and `main` also needs to suppress a core file for SIGQUIT.

Tests should pin down these cases. For header parsing: correct milliseconds for a simple file, odd-sized chunks skipped with padding, data before fmt gives -1, and an oversize data size is clipped. A player that sleeps past its deadline has its whole group killed and comes back as hung, with one log line. The 33rd concurrent player is refused rather than left untracked. SIGHUP during a sound stops the player, and no failure gets logged for it.